Once the board stops keeping its record of used assertions across restarts, an assertion it accepted before a restart could be accepted again afterwards. The board should refuse any assertion issued before it started, naming the "iat" check, and the auth tests should prove this.

The board currently records each used assertion in an assertions table through recordUse, and lookupSigner refuses one whose jti is already there. I am moving that memory into the process, so it is lost on restart. An assertion signed before a restart that has not yet expired would then pass as new. The fix is for checkClaims to take the board's start time and refuse any assertion whose Iat is before it. Keeping the database table would avoid the new rule, but it costs a write on every signed request, and the in-memory set only works if older assertions are shut out. A client that gets this refusal only needs to sign a new assertion.

The refusal table in RefusesEachBadAssertionNamingTheCheck is where this belongs. I add an assertion issued ten seconds before f.now, with its other claims left as forge makes them, and expect the check named "iat". This probably depends on the fixture's clock reading f.now when the board opens, so that the board's start time equals f.now. The comparison is strict, so an assertion issued exactly at the start is still accepted, and the existing "issued later" case still covers the future side.